Opening a workspace through the ws_open command never starts the spell engine's reload for that folder, so spell checking stays empty until something else kicks it off. Opening a folder should start the background spell load, just as opening it from the page is expected to.

Right now start_spell_reload_for in the workspace command code is a stub that returns success and does nothing. Its comment says the spell runtime isn't wired in yet. The spell tests cover this by calling spell::start_spell_reload directly with spell_host(handle_), which imitates what ws_open ought to do. I'll make the stub call spell::start_spell_reload with ctx.spell_runtime(), spell_host(ctx.handle()) and the authorized root, and pass its result back. That means the workspace command file now needs commands/spell_host.hpp.

The test should go through the real path rather than call the reload itself. open_workspace will store root_ in AppState's picked_workspace, since ws_open authorizes against the picked folder. It then dispatches ws_open with that path, asserts the error is empty, and polls spell_status until loading is false. The test then needs app_state.hpp in place of spell_host.hpp. This pins down that ws_open actually starts the load.